Three things are wrong in the main window's status bar. First, the date shows month first (12-10-26 for 10 December 2026), but the program and its users are Dutch, and they read dates day first. Second, the greyed recipe-part panels (Algemeen, Doelstellingen and the others) almost vanish against the window's grey, because the style's disabled text colour is too faint. They should still look greyed but be easy to read. Third, with some system fonts the fixed panel texts get clipped, because the panels keep their widths in twips. Every text should show whole.

Right now `tick()` formats the date with "MM-dd-yy", so the fake clock in the test gives "12-10-26". Switching the format to "dd-MM-yy" fixes that, and the expected string in the StatusBarPanels test becomes "10-12-26". The panels 2 to 7 are disabled QLabels that draw in the style's own Disabled WindowText colour. Rather than enable them and fake the grey some other way, I set that one palette entry on each label to `GreyedPanelText`. The labels stay disabled and the existing isEnabled checks still hold. A new test should pin the colour choice. The greyed text needs a contrast of at least 4.5 against `RgbWindowBack`, so it stays readable. It also needs less than half the contrast of the normal text, so it still plainly looks greyed. The colour value has to satisfy both bounds.

For clipping, I give the row widget a font from `layout::narrowedToFit`, the same helper the schedule view now uses. It first narrows the stretch in steps of 5 down to Condensed. Only then does it drop a pixel in size, stopping at 9. So the font changes as little as possible. The texts to fit are the widest fixed contents of each panel. For panel 0 that is "DB", the wider of the two brew modes. Panels 1 to 6 get the recipe-part names, taken from a fresh `DisplayModel`, so I don't repeat the strings. Panels 8 and 9 get "88-88-88" and "88:88:88", since digits are the widest case. Each width is `layout::px` of `panelWidths(15000)` for that panel, minus 3 pixels for the sunken frame on both sides plus one spare.

One edge case: if nothing fits even at 9 pixels, the helper returns its last, smallest candidate and the text may still clip. That is acceptable. Panel 7 is empty at the start and is not measured.